The alias code, its benchmark and its editor tests do not follow one formatting style. Access specifiers sit flush left in some classes. One-statement `if` and `for` bodies are usually split onto a second line. Wrapping also varies from call to call. I want these files brought into one consistent layout matching the project's formatter settings, with no change in behaviour. Then later functional changes to the alias resolver and benchmark will produce diffs that show only real edits, not whitespace churn, and reviewers won't have to argue about layout.

In the alias benchmark today, the helper classes `NoOwners` and `AliasFileStore` write `public:` and `private:` at column zero. Almost every guard is split across two lines, such as the `mkdtemp` and `writeAliasFile` failure checks that call `std::abort()`, the `continue` and early `return` in `naiveResolve`, and the single-statement benchmark loops. Long lines are wrapped by hand, so the `std::filesystem::temp_directory_path()` expression runs long on one line while other calls break early. The resolver source and the editor tests show the same habits, for example `AliasResolver::resolve`, `AliasResolver::matches`, the `show()` helper and the `QStringList` expectations. The code works. The problem is only that its shape depends on whoever last touched it.

What I want is the layout a single formatter configuration produces. Access specifiers are indented two spaces inside the four-space class body. A short `if` or `for` whose body fits on one line stays on one line. Anything past the 100-column limit is rewrapped by the tool. Free functions with a body, such as `isWildcard` in the resolver source, go onto their own lines even when short. I could fix these by hand file by file, but that just repeats the drift. Running the formatter over every affected file is the only way to keep the result reproducible, so the next edit won't reintroduce the differences.

Some results look a little odd, and I accept them rather than hand-tuning. The `snprintf` call in `mixedTable` ends up with the first `i` on the format-string line and the second `i` alone below it, because that is where the 100-column limit falls. The multi-line `QStringList` expectation in the editor test gets repacked around the same limit. If I adjust these by hand, the next formatter run will undo it. Nothing may change in meaning. No condition, string literal or argument order can move, including the expected result "samuel@example.test" in `BM_NaiveScan` and the "wrong result" skip message. Dangling-`else` shapes need care. In `mixedTable` the `if`/`else` stays multi-line because its branches do not fit on one line, so the pairing is unchanged.

The same pass has to cover the resolver implementation and the editor test file, not just the benchmark. Otherwise the tree stays mixed, and the first functional edit to those files drags reformatting along with it. The rest of the tree probably needs the same treatment eventually. For now I'm keeping the pass to the alias-related files so the change stays reviewable.

No new test is needed, since behaviour must be identical. The existing resolver and editor tests should pass untouched. The benchmark should still build, and `BM_NaiveScan` should not report its error. The useful check is that a dry run of the formatter over these files reports no further changes. That pins down that the committed layout is exactly what the tool produces and not an approximation of it.